When creation fails only at the final step, flushing the folder after the rename, the tool deletes the archive that just replaced the earlier one. That leaves the user with neither the old archive nor the new one. The complete new archive should be kept, and the failure still reported.

Right now `createArchive` writes under a temporary name and renames into place. Then it syncs the gained directory entries. If that sync fails, it calls `removeFile(archivePath)` and reports "Failed to write archive file". By then the rename has already replaced any earlier file, so removing the new one destroys the only copy. I'll drop the removal and keep the error. The comment should say the archive is complete but not known to be durable. The header doc needs the same note: a failure in that very last step leaves the new archive in place. Reverting to the earlier file isn't possible, because the rename already consumed it.

The fault-injection test in `CreateFaults` currently accepts either the earlier archive or an absent file. It should now accept either the earlier bytes or exactly `good`, the new archive. It should still require that no `.creating` leftover remains. That pins down that no failing call ever leaves an empty or partial archive at the destination.